The test sources and the dialog sources do not follow one consistent formatting style. Some files put a loop body on the same line as its `for`, and some put a short function body inside braces on one line. Some calls and initializer lists run past the column limit, and include blocks are not in sorted order. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. I want these files brought into line with the project's formatter settings. No behaviour or test expectation should change, so later diffs show only real edits.

In this test file, several constructs do not match what the formatter now produces. The setup of the loading test fills every QLineEdit with "old" and every QComboBox with its last index, and each of those `for` loops keeps its body on the same line. The expected-texts table packs several `{name, text}` pairs per row in a hand-aligned grid. The check over that table is also a one-line `for`. The identification test has a QCOMPARE on `rig->prompts.texts()` that runs past the column limit. None of this is wrong, but the formatter would rewrite it. Leaving it means every touch of the file drags unrelated reflow into review.

I will let the formatter's choices stand rather than hand-tune them. Single-statement loop bodies go onto their own line. The texts initializer becomes one pair per line, because the formatter would not keep a manual grid once the trailing element does not fit. The long QCOMPARE wraps after its first argument, with the QStringList aligned under it. I am not adding braces or rewriting logic. The goal is zero semantic change, so keeping the token stream identical is what matters. The same pass probably touches the loading dialog and editor sources, which have one-line destructors and accessors, plus the other test files with long QTest rows and unsorted includes. Those should be reformatted together so the tree is consistent in one go.

The edge case to watch is the include reordering elsewhere. Moving the quoted local headers after the `app/` headers is only harmless if no header relies on being included first, so that still needs a build check. For verification, no new test is needed. The existing suite should pass unchanged: the expected values such as "100", "60", and `kPasswordDefault`, and the untouched "old" fields, all stay exactly as they are.